When the service fails at startup because a document could not be read, it should always report the operating system's error code. Today that code seems to be lost when the failure comes through the trigger graph instead of directly from a document. Operators need the errno in both cases to diagnose the failure.

Right now `build_host_state` works out the OS code itself. It calls `built.error().error().io()` and, if that returns something, takes `io->error.value()`. But `StartupError` holds a variant: it can be a `persistence::DocumentError` or a `trigger_graph::TriggerGraphError`, and the graph error can carry a document error of its own through `document()`. The caller's inline lookup probably sees only the direct document case, so a graph failure caused by an unreadable file gives `ProcessError::wrapped` an empty code. The caller also should not need to know how the variant is laid out.

I'll give `StartupError` a method that returns the OS code. It checks the direct `DocumentError` first. Failing that, it uses the graph error's `document()`. If there is no document, or the document has no `io()`, it returns `std::nullopt`. Then `build_host_state` simply passes this value on. Tests should cover four cases: a direct I/O document error, a graph error that wraps an I/O document error, a graph error with no document, and a document error that is not an I/O error. The last two must give no code.